The status bar says how many flaps collide, but it gives the user nothing to do about it. To fix them, they have to go hunting in the menu for the shorten command. The count should offer that remedy itself, as a single click that does exactly what the menu command does.

Right now updateFlapCount sets flapCount_ to plain text, "%1 flap(s) collide", and shows the label only when the count is non-zero. I want the label to carry a link after the count, and that link should trigger C::ShortenCollidingFlaps. I'll switch the label to rich text and take the link's wording from the command's own text, via findCommand, with the mnemonic ampersand stripped. That way the label and the menu can't drift apart. On linkActivated I trigger the existing QAction from actions_ rather than calling the document directly. This keeps undo and any other side effects identical to the menu path. I only trigger it if the action is enabled, so a stale link does nothing.

The existing view test compares the label text exactly, so it has to change. It should check that the text starts with the count followed by " flap(s) collide: ". It should then emit linkActivated and assert three things: the flap gets shorter, collidingFlaps() is empty, and the label hides again.